Whole-conversation JSON writes the model's 32-bit fields (voice loudness, pitch, rate and sound confidence), but nothing pins down how whole float values come out. Whole values below 1e15 should be written as plain integers and everything else in the shortest form that reads back to the same float, so that exported files stay stable and predictable for readers.

The float tests today check a table of general forms and walk every 2^20th bit pattern of the finite range to confirm that float_text's output reads back to the same float. Neither targets the boundary between integer output and shortest-form output for whole values. That boundary is the interesting part for floats, because above 2^24 a float no longer holds every integer. A whole float can also fall just below 1e15 while 1e15f itself may not be exact. I'd rather pin the behaviour with exact strings than rely on the round-trip sweep, which only proves that a value reads back, not which form it takes.

I'm adding a separate table test. It uses 16777216 as a plain integer, and the float just below 1e15f, taken with std::nextafter, which must print all its digits as 999999919882240, in both signs. Values past the limit, 2e15 and -1e16, must come out as exponent forms. Non-whole values and the extremes need coverage too: 0.5 and -0.5, denorm_min as "1e-45" and max as "3.4028235e38", so that sign handling and the shortest digits at both extremes are fixed.